The command-line sign command currently signs by faking the window: it builds a synthetic command line and a form, copies options into the form, sets the paths twice, and calls the window's Sign action. Then it reads the outcome back afterwards. That is fragile. It also means a non-window caller cannot sign one document without pretending to be the GUI. I want the signer core to accept a single signing request directly: input and output paths, certificate, reason and signature kind. It should report whether that request succeeded, failed inside the workflow, or was refused before the document was opened. The window and the CLI should share those same checks and messages.

Right now TSignerCore::SignAction takes a TSignerForm. It trims SignedPDF and TargetPDF, then throws ESignerError for an empty input path, a missing input file or an empty output path. It converts the form to TPdfSignerOptions with FormToOptions and calls SignDocument(input, output, options). Any exception clears CmdLineActive, sets last_outcome_ to soFailed and goes to ShowApplicationError. The trouble is that the only entry point is tied to form and command-line state. So RunSignCommand has to assemble a TCommandLine with sign mode and active set, a form, OptionsToForm, and then reassign the paths after that call. MakeSignatureSetup also switches on a raw integer SigType, with a default branch for unknown values.

I'll pass a TSigningRequest through the core instead: paths, CertIssuer, CertSerial, Reason and a TSignatureKind. A new Sign(request) holds the checks that SignAction does today, in the same order and with the same texts. It works on a copy with trimmed paths and then calls SignDocument(checked). A refusal before the document opens is its own outcome, soRefused, so that it can be told apart from soFailed. soFailed means the workflow's own message boxes already reported the failure. SignAction then shrinks to calling Sign and clearing CmdLineActive only on soRefused. That keeps the window's behaviour where the old code cleared it on the thrown errors. One other route needs a look: the old catch also caught exceptions thrown out of SignDocument itself. Those now land as soRefused too, which is fine for the window but worth knowing.

I'll keep the core talking to the request, not to TPdfSignerOptions. The options are a persisted-settings shape with an int type, and keeping the core off that shape lets the switch in MakeSignatureSetup cover the enum exhaustively. Integer values then get mapped once, through SignatureKindOfSigType. The constructor gets a defaulted TCommandLine so the CLI and tests need not invent one. In the CLI, stored settings become fallbacks via value_or, and --type overrides the kind. That CLI file no longer needs LowStuff.h or SignerForm.h.

Callers need updating: the window builds its request from the form (SigningRequestOf), and the golden tests switch to a request-based SignDocument. The tests should pin down that the error-display messages and their order stay identical through SignAction. They should also check that the missing-file text names the trimmed path, and that a directory still counts as missing. The golden outputs should match for each signature kind.